The test suite mixes British and American spelling. Test names and local variables say "authorised", "unauthorised" and "centre", while the code under test uses American forms such as `isPathAuthorized`, `authorizedFolders` and `AuthorizedDirectory`. The tests should use the same American spelling as the code, so that searching for "authorized" finds every related test and reading across files is consistent. Test behaviour should not change.

In the apps page test, the case about a missing authorized folder is named `WithoutAnAuthorisedFolderShowingLoadsNothingButReloadDoes`. Its `AppState` local is called `unauthorised`, but it sits next to `fixture.authorizedFolders`, which uses the American form. I will rename the test to `WithoutAnAuthorizedFolderShowingLoadsNothingButReloadDoes` and the local to `unauthorized`, and update every use of the local: the `AppsView` constructor argument, the `appsLoading`, `apps` and `appsLoaded` calls, and the wait lambda. This is a rename only. The assertions, the 50 ms wait, the 10'000 and 5'000 timeouts and the expected "Super Editor" name all stay as they are.

The same mismatch appears in other test files. The bookmark store, fill-for-preview, system data view, and AppState settings, model and live tests have "Authorised" or "Authorisation" in their test names, and a treemap helper is called `centreOf`. I will change all of these together so nothing drifts, and renaming `centreOf` means updating its callers as well. Production identifiers already use the American spelling, so only the tests need to change. Renaming a gtest case changes its reported name, so any test filters or CI scripts that match the old names still need checking. After the renames, the suite should build and run the same cases with the same results.